Three screenshot sources each carry their own identical private copy of the helper that waits for a window to be exposed on screen before it is captured. The copies can drift apart when one is fixed and the others are not. We want a single shared implementation that all screenshot code uses.

Right now this file, the structure-database screenshot code and one more screenshot source each define a waitUntilExposed(QWidget&) in an anonymous namespace. All three bodies are the same. Each polls for up to 5000 ms until the window has a windowHandle() and that handle reports isExposed(), calling QApplication::processEvents with a 50 ms budget and sleeping 10 ms per pass. After the loop it runs one final processEvents. Any tweak to the timeout or the exposure check would need to be made three times.

I'll move the function into a shared header under app/screenshots, since all the callers live around that area. The moved function must stay a plain non-static declaration in lamivex::app, so the call sites don't change. Each file then drops its local copy and includes the header. In the structure-database file the anonymous namespace held only this helper, so it goes away along with it.

In this file the anonymous namespace stays because PictureBook still lives in it. I should check whether this file and the others still use QElapsedTimer, QThread or QApplication elsewhere. If they don't, those includes can probably be dropped. The shared definition needs a matching source file that the build actually picks up, or the build will fail with duplicate or missing symbols. Behaviour should not change. A simple test is that the screenshot runs still produce non-blank captures.